The integration tests against the local Postfix leave gaps in how the SMTP connection fails and succeeds. Nothing checks that a server whose certificate comes from an untrusted CA is refused before any credential is sent. Nothing checks that a server offering no STARTTLS, while advertising AUTH in the clear, is refused outright rather than used. The implicit-TLS path, "secure without a port means TLS from the first byte on 465", is untested because a test was thought unable to use port 465. I want all three covered. The 465 case should run when the test servers got that port and skip cleanly when they did not.

Today SmtpConnection::connect resolves the port through effectiveSmtpPort. If smtpImplicitTls holds, it starts TLS at once. Then it greets, and when smtpStartTls applies it demands the STARTTLS extension. A missing extension fails with kSmtpErrSecureChannel, and the TLS handshake's own failures go through fail(). The existing test already covers a misnamed certificate, which gives kSmtpErrSecureCertificateName, and a plain submission port that offers no AUTH. The untrusted-CA and no-STARTTLS branches are still unexercised, as is the implicit-TLS branch.

I extend SecureConnectionFailuresComeBeforeAnyCredential with two more connections made with options 0x1000. One goes to QL_ROGUE_SMTP_PORT and expects kSmtpErrSecureCertificateUntrusted. The other goes to QL_NOTLS_SMTP_PORT and expects kSmtpErrSecureChannel. Both must end disconnected. This pins the order: the refusal happens inside connect, so no credential can follow. The test script has to start those two servers and export their ports, which still needs doing. For 465, binding it may fail on a developer machine. So the script should probably try to listen there and export QL_SMTPS_465=1 only when it succeeds. The new test GTEST_SKIPs otherwise rather than failing.

The implicit-TLS test connects with port 0 and the secure option, which should make effectiveSmtpPort pick 465. It expects secure() to be true. It checks that extendedOptions does not report kSmtpExtStartTls, since the channel is already encrypted, and that authenticating as alice succeeds. The same environment gating belongs in the send-run suite. There a case flagged on465 is skipped with a printed note, because a table-driven loop cannot GTEST_SKIP one row. The send-run table also gains the untrusted-CA and no-STARTTLS cases, plus a closed port. Those now pass through the asynchronous connect, which reports the socket error text.